The population statistics, the selection wheel, elite sizing and genotype-ratio reporting all widen to `long double` by hand and round with `std::nearbyint`. What that means depends on the compiler and platform. On some targets `long double` is 80-bit, and on others it is the same as `double`. That makes fitness averages, roulette-wheel scaling, elite counts and batch averages liable to differ between builds. These paths need to use the project's shared extended-precision arithmetic, so that results are consistent and the intermediate precision is chosen in one place.

Right now `UpdateStatistics` divides `FitnessSum` by `Count()` in `long double` and then narrows the result to `double`. `GenotypeRatio` computes a `long double` share and rounds `share * 100` with `std::nearbyint`. `SpinWheel` scales `Rng::Random()` by `FitnessSum` in `long double`. `NextGenerationByElite` rounds `n * EliteFraction` with `std::nearbyint` before clamping to between 1 and `n`. The trouble is that `long double` has a different width on different targets. `std::nearbyint` also follows the current floating-point rounding mode, so these results can drift between builds, which matters for a GA whose runs should be comparable.

I plan to route each of these through the `TExtended` type and the `Extended` helpers from "FuzzySet/Extended.h". Every operand gets wrapped explicitly, including the literal 100, and the results come back out through `Extended::ToDouble` or `Extended::Round`. I'm not adding local casts or a file-private helper, because the same pattern shows up elsewhere: in the literal-random-int helper in the developer code and in the `average` lambda in `RunBatch`. Those need the same conversion so that the whole project shares one definition of extended arithmetic and rounding. I should check which rounding rule `Extended::Round` uses on ties, because `nearbyint` under the default mode rounds half to even. An elite count or genotype percentage that lands exactly on .5 could change as a result.

The edge cases stay as they are. `GenotypeRatio` still returns 0 for an empty population. The elite clamp still runs after the rounding. Tests should pin down the average fitness for a known set of fitness values, `GenotypeRatio` at a tie boundary, the elite count when `n * EliteFraction` falls on a half, and `SpinWheel` staying within the range from 0 to `FitnessSum`.